The scripted-run test fixture resets the global repair double by hand, in both its constructor and its destructor. Other fixtures probably repeat the same pattern. Replace this with one reusable way of giving each test a clean global and restoring it afterwards, so tests stay isolated with less boilerplate.

Right now ScriptedRunTest assigns a fresh RepairDouble to g_repair in its constructor and does it again in its destructor. That keeps tests from seeing each other's recorded calls, but every fixture that touches a global double has to remember both halves. Forgetting the destructor half leaks state into whatever test runs next. I want a small RAII helper, FreshState, templated on the global it guards, kept in its own support header. Its construction resets the global and its destruction resets it again. The fixture then holds one member, repair_, in place of a hand-written constructor and destructor.

Order matters. I declare repair_ before dir, log and resolvers. Members are built in declaration order, so the reset happens before the others are set up, and they are destroyed in reverse, so the final reset runs after them. A test should check that g_repair is reset both when a test starts and after the fixture is gone. Other fixtures with the same manual reset can probably switch over too, but each one still needs a look.